A picture box cannot show a scanned image as its background, so a drawing cannot be digitised over it. The box should accept an image file and show it unscaled at the top-left corner, with anything drawn afterwards on top. Clearing the drawing should keep the picture, and removing the picture should leave a plain background. Files that cannot be read as an image should be refused and leave the box unchanged, even when the file name suggests an image. Over the box the mouse pointer should be settable to a crosshair, as in the original program, for precise clicking.

Today ImageSurface holds a back colour and the drawn image. Cls fills the image with backColor_ and resets the current position to (0, 0). PictureBox forwards Cls and paints the surface. Nothing holds a picture that should survive a clear. The box also has no MousePointer, so the digitising input planned over input page 1 cannot get a crosshair.

I want the picture to live in the surface as a separate picture_. Cls fills with the back colour and then draws picture_ unscaled at (0, 0) when it is not null. Another approach would be to paint the picture once into image_ when it loads, but the first Cls would then wipe it out. I could also compose it in PictureBox::paintEvent, but then surface().image() would not show what the user sees, and tests and any code that reads the image back would break. setPicture stores the image and calls Cls, so loading a picture clears the box. removePicture sets a null image, so the box clears to the back colour alone.

Loading goes through PictureBox::loadPicture with a QImageReader. I turn on setDecideFormatFromContent so that the reader goes by the bytes and not the extension. That way a text file named .bmp yields a null image. A truncated PNG and a missing file yield a null image too. In each of these cases the method returns false and touches nothing. MousePointer stores the value. For 2 it sets Qt::CrossCursor, and for any other value it calls unsetCursor, which gives back the arrow.

The test builds a 20×10 blue PNG in a temporary directory. It also writes a text file named scan.bmp and a file holding only the first 40 bytes of the PNG, and checks that all three bad loads fail and leave picture() null. After a good load it draws a line across the picture and checks three things: the edge pixels at (19, 9) and (20, 9) and at (10, 10), which show the picture is unscaled, and that the line lies dark to the right of it. After Cls the blue must remain and the line must be gone. After removePicture the same pixel must be white. The test ends by checking the cursor shape for MousePointer values 2 and 0.